The names of the two process-running helpers on DeviceToolRunner mislead. "Admin task" sounds like it always runs under sudo, yet it only does when asRoot is set. The plain "task" hides that nobody waits for its output. Rename both to say what each really does.

DeviceToolRunner has two run bodies. runTask logs the arguments and executes the tool with a bare Run. It is used only by showDev, for reveal-developer-mode, where no answer is read. runAdminTask waits for an answer of an Expect kind, either DeveloperMode or Tunnel. It runs under sudo only when asRoot is true, which getDevStatus takes from kernelTunnel() and connectDevice from its kernel flag. So the "Admin" name is wrong in the non-root case. The real difference between the two is whether an answer is awaited, not privilege.

I'll rename them runCommand and runForAnswer. The header comments will say that one is a fire-and-forget command run as the user, and the other waits for an answer, as root only when asRoot. Behaviour stays the same. The declarations, the definitions and the three call sites in getDevStatus, showDev and connectDevice all move together, and I still need to grep for any other callers. Tests shouldn't need changes beyond compiling.